When the program has never reached a package repository, it has no class or package lists. This happens when network access is off and the repository isn't local, or when no repository can be opened. The class and package pickers and any completion built on them then come up empty, even though the TeX trees already hold plenty of installed classes and packages. In that case the lists should still be built from what is actually installed, so users can pick known classes and packages offline.

Today EnsureMissingFileDatabase returns early in three cases. If jitdb.txt already exists it returns true. If network access is off and the repository isn't local, it returns false. If ProgramRepository()->Repository() is null, it also returns false. Only the path through SetUpMissingFileDatabase writes anything into the tpm folder, and that path needs the repository's Tlpdb. So with no repository, cls.tpi and pkg.tpi never appear, and nothing fills them from the local trees.

I'll fold the early returns into one guarded block for the repository setup. After it, I'll check whether cls.tpi or pkg.tpi is still missing. If so, I'll call a new WriteInstalledIndexes in the jitdb code with the texmf-dist tree, the texmf tree and the user tree. That function walks each tree's tex/latex folder and titles each entry from its \ProvidesClass or \ProvidesPackage bracket, dropping the date and version words. It files each entry under its folder's name and writes the four lists: cls, pkg, popcls and poppkg. I'm choosing a fallback over faking a Tlpdb because the installed files are the honest source offline. The return value stays "jitdb.txt exists", because the fallback writes no jitdb and so can't answer missing-file lookups. A write failure only goes to the console.

The edge cases are these. When a name appears in more than one tree, the first tree's copy should win, so tree order matters. A file with no Provides line still gets an entry with an empty title. Comments and line breaks can sit between the name and the bracket. A missing tree must not be an error. The test should pin the exact lines in each list, check that non-.sty/.cls files are skipped, and check that no jitdb.txt is written.